On Windows, any failed read from a serial port is treated as the device having been unplugged. A read that fails only because it timed out (ERROR_TIMEOUT or ERROR_COUNTER_TIMEOUT) is reported the same as a removed device, so callers may drop a port that is still attached. Reads should report the device as gone only for failures that really mean it is gone, and treat timeouts as an ordinary read that got no data.

Today CommRead calls ReadFile and maps any FALSE return straight to CommReadStatus::Gone with *got set to 0. It never looks at GetLastError, so a timeout looks exactly like an unplugged device. I want to keep the success path as it is: *got gets the count and the status is Ok. On failure I want to set *got to 0 and then choose the status from the error code. I'll put that choice in a small function, CommReadFailure(DWORD), declared in a win32-only header so a test can call it without a real port. I am choosing which codes count as "still alive" instead of listing the removal codes. The errors an unplugged USB serial adapter produces vary by driver: access denied, bad command, operation aborted, device removed or not connected, general failure, invalid handle. So the safer default is Gone for everything except the two timeout codes, which become Ok with zero bytes.

The test should check that mapping against a table: each removal-style code gives Gone, and ERROR_TIMEOUT and ERROR_COUNTER_TIMEOUT give Ok. It should also call CommRead on INVALID_HANDLE_VALUE with *got set beforehand to a nonzero value. This shows that the real failure path still reports Gone and zeroes *got. Callers that loop on Ok with zero bytes probably cope already, but that is worth a look.